The number-typing test table has grown cases that pin down little the other rows do not. "stale flag, digit" expects exactly what "appends without selection" already expects for the same column, starting text and key. "digit replaces selection" and "minus after digits in a price" look covered elsewhere. I want the table cut back to the cases that each show a distinct behaviour, so a failure points at one clear rule. This also keeps the suite quick to read and maintain. No editor behaviour should change.

Today numberTyping_data feeds rows of column, starting text, selection flag, stale flag, keys, shown text, beep count and stored text. Some rows add little. "stale flag, digit" starts from "1,234" without selection, types "5", and expects "12,345" with no beep and "12,345" stored. That is the same outcome as "appends without selection", so the stale flag makes no difference for a digit. The case that matters is "stale flag, point", which keeps stored text empty, and it stays. "digit replaces selection" on column 3 shows a selected value giving way to a typed digit. Several kept rows already begin from an empty, selected field, so I judge it probably adds little, though I should check whether any other test covers replacing a non-empty selection. "minus after digits in a price" checks that column 7 refuses a trailing minus with one beep. That rule is probably covered by the sign handling elsewhere, but it needs a look before I drop it.

"enter swallowed", the column-limit rows, the sign and backspace rows, and the unit-price rows each pin a separate rule, so they remain unchanged. I am trimming assertions in nearby test files in the same spirit: merging comparisons and dropping a label check. The pass is mostly about leaner tests, though the whole-change test also gains cases for a page's write-back and a level's pass.

After the cut, the remaining rows must still compile as one initializer and run. The data function's closing braces must stay balanced on the last entry, "negative amount one digit less". Nothing in numberTyping itself needs to change, since it only fetches the row.